Reading exchange files line by line is slow on large inputs, because each line is built one byte at a time. Lines should come back exactly as they do now, with LF endings, CRs dropped and the last unterminated line kept, but with much less per-byte overhead.

Today readExchangeLine pulls every byte through BufferedReader::getByte. It skips 0x0D, stops on 0x0A, and otherwise push_backs the byte widened to char16_t. When getByte reports end of input, it returns true only if something was collected. So each character pays a function call, a branch on the byte, and a possible reallocation. I want the reader to hand out its unread buffered bytes as a view that stays unread until the caller consumes them, so the line can be scanned in place. I can find '\n' in the view, widen the bytes before it in one pass into a pre-grown line while dropping '\r', and then consume up to and past the newline.

Edge cases. A line may cross a buffer refill, so when no newline is found I consume the whole piece and loop, and the line keeps growing. A CR and its LF may land in different chunks, but filtering CRs anywhere in a piece handles that. Bytes must be widened through unsigned char so high bytes don't sign-extend. Tests should pin CRLF and LF lines, a line longer than the buffer, a final line without a newline, empty lines, and bytes at 0x80 and above.